When a second launch arrives while the running shell is already shutting down, its arguments get handed to a process that will never open a window, and the user ends up with nothing. The later launch should wait for the old shell to end and then become the shell itself. A later launch should also hand over even where it could not open a display of its own.

Today, build() opens the display with gtk_init_check before it acquires the single-instance guard. So a later launch that cannot open a display fails with a display error even though all it would do is hand over and end. The guard's hand-over callback always forwards argv and cwd to the SingleInstanceCallback plugins, even after raw->exit_requested or raw->loop_ended is set. A shell on its way out therefore swallows the launch. I move the guard ahead of gtk_init_check. I make the hand-over return bool, and false means the exit has begun. The guard then tells the later launch so, and it waits for the primary to leave the bus (within 15 s) and registers again. The header comments for SingleInstancePlugin and build() need to describe this.

One edge case is a primary that disappears without answering. Another is one that never leaves, which has to end in an error once the deadline passes. Tests should pin down three things. A handover during exit returns false and runs no callback. A later launch with no display still hands over and ends with 0. A launch that meets an ending primary ends up as the instance itself.